Opening a damaged dBase table goes wrong in several ways. A truncated file, or one whose header claims more records than the file holds, can yield a partial table or a huge allocation instead of an error. shapelib prints its read errors to the console and reading carries on. Date cells that are short or malformed either throw an unrelated exception or turn into nonsense dates. I want every such file to fail with one clear provider error that names the file and the reason, and bad date cells to read as null.

Today `readDbaseTable` calls `DBFOpen(file.c_str(), "rb")` and trusts whatever header shapelib finds. If the open fails, the only message is "Cannot open the dBase table" plus the path, with no reason. If it succeeds, the loop reads every row the header claims. shapelib runs with its default hooks, so any complaint it has about a damaged record goes to the console and the read continues. The caller then gets a table that looks complete but is not. `readCell` also copies the result of `DBFReadStringAttribute` straight into a `std::string`. A null return there would be undefined behaviour, so I guard it and use an empty string.

The date branch is the other weak point. It calls `std::strtol` on `text.substr(0, 4)`, `substr(4, 2)` and `substr(6, 2)`. When the text is shorter than four characters, `substr(4, 2)` throws `std::out_of_range`, which is not a provider error at all. When the text is the wrong length or not digits, `strtol` quietly gives 0, and month 0 or day 0 goes through the civil-date formula and produces a plausible but wrong date. My plan is to parse the field strictly. The text must be exactly eight characters, and each part goes through the strict whole-number parse (`wholeNumber<long>`) instead of `strtol`. The year must not be negative, the month must be 1 to 12 and the day 1 to 31. Anything else becomes `Variant::null()`. I need to check that `wholeNumber` takes a `string_view` and rejects signs and trailing junk the way I expect. I am not checking day against month length. 31 February still maps to a date, which matches what the formula has always done.

For structural damage I check before shapelib gets the file. I read a bounded prefix of the file, up to `kDbaseHeaderReadLimit`, and get its length from `std::filesystem::file_size`. Both go to a header check, `dbaseHeaderProblem`, which returns a reason if the header's record count, record length and header length do not fit the real size. That check lives in its own small header so it can be unit-tested on byte strings without files. I prefer this to bounding the row loop by file size. Checking up front rejects the file before shapelib allocates anything based on the header's claims, and it gives one error instead of a partial table.

That still leaves damage shapelib finds while reading. I open through `DBFOpenLL` with hooks from `SASetupDefaultHooks`, replacing `Error` with a function that keeps the first message in a `thread_local` string. The hook has no user pointer, so thread-local storage is the simplest way to avoid races between threads reading different tables. I clear the string before opening. If the open fails, the kept message becomes the reason, with "it cannot be opened" as the fallback. After each row I check whether a message has appeared and fail with it. That stops output to the console and stops silent partial reads.

All of these failures go through one `[[noreturn]]` helper that builds "Cannot read the dBase table <path>: <reason>". The wording of the open-failure message therefore changes. Any test or caller that matches the old "Cannot open the dBase table" text needs a look. The `<cstdlib>` include can go once `strtol` is gone.

Tests should cover these cases. A file cut off partway through its records fails with the file name in the message. A header that claims far more records than the file holds fails before any large allocation. Dates that are short, non-numeric, or have month 0 or 13 read as null, and a valid date still gives the same serial as before. A library error during a row read surfaces as the provider error and nothing reaches stderr. An intact table reads exactly as it does today.